After a burst of concurrent requests has had every SQLite connection busy, the pool keeps all of them open and idle for good. Each one holds its own schema, statements and page cache. Once the burst ends, only a few idle connections should stay open, and those should keep serving. PostgreSQL pools should behave as they do now.

Right now `give_back` pushes every healthy connection onto `idle_`, so `open_count_` never falls after a crowd. With SQLite, each idle connection keeps a few hundred KB in the process. I'll cap the idle list with a per-database `max_idle_`. For SQLite it is `kMaxIdleSqlite` (4). For PostgreSQL it is `max_connections`, because those connections are slow to open and their memory lives on the server. A healthy connection that comes back when `idle_` is already full becomes surplus and decrements `open_count_` under the lock. It is closed after the lock is released and after `notify_one`, so a waiter can open a fresh one in the meantime. Lowering `max_connections` instead would limit concurrency, which isn't wanted.

I also need a public `open_connections()` so a test can observe the count. The test should check that a pool serving requests one at a time uses a single connection. With 10 leases held at once, the count should be 10. After they're released it should drop to `kMaxIdleSqlite`. This should hold over two rounds, and a kept connection should still execute an insert.